On a narrow screen, the time axis of a line chart hides the whole of every label except the first, the last and the middle one, tick mark included. That leaves the axis with only three reference points. Every tick should stay visible on narrow screens, with only the crowded label text dropped, so the reader can still see where the time steps fall.

Today `lineCharts` places up to seven labels spread evenly along the x axis. On a narrow screen it keeps only the first, the last and the one nearest the middle (when that one lies within a tenth of the axis of the true middle). The other labels are marked wide, and the stylesheet sets `display: none` on them. The labels carry no tick of their own, so hiding them leaves the axis almost bare. I want each label span to draw its own short tick through a `::before` rule. Narrow screens should then hide wide spans with `visibility: hidden` instead, and turn the tick back to visible. That keeps the layout and the tick while the text disappears. This beats emitting separate tick elements from the C++ side: tick and label share one position, and the first and last alignment rules already exist for the span.

The first tick needs to sit on the left edge and the last on the right, to match how those labels are aligned. The C++ code barely changes. The comment in `lineCharts` needs to say that every tick stays and only the text is dropped. The browser test should count shown spans as ticks, requiring at least four on both screen widths. It should count spans that are not hidden as labels: at least three narrow, four wide. Only those readable labels should be checked for overlap.